Painting a scope trace walks the same samples several times per frame. The noise check, the filled envelope and the column-by-column fill each work out, from the raw samples, where the line reaches in every column, and the column fill does it once for the trace and again for the glow. On dense, noisy signals this repeated work adds up on the paint path for no visible gain. I want those per-column reaches worked out once per thickness and shared by every step that needs them, with exactly the same pixels as before. The tests need to follow the new way of calling these steps.

Right now `ScopeView::isNoisy` takes the sample pointer, first sample, visible count, plot and column width. It works out the column count with a ceiling of plot width over column width, returns false for one column or fewer or for fewer than two samples, and then measures the zigzag on spans it builds itself. `buildTraceEnvelope` builds its own spans from the samples and a thickness. `fillTraceColumns` also takes raw samples, and its header says it fills the spans at 1.5 px for the trace and 4 px for the glow, so it builds spans internally too. A paint that checks for noise and then fills the columns therefore runs the same column-span walk over the same samples more than once. That duplication is the cost I want to remove.

My plan is to make the spans a public value. `ColumnSpan` moves out of the anonymous namespace into the header. It keeps its max/lowest defaults, which is why the header now needs `<limits>`. `ColumnSpans` is a vector of it, and a new `traceSpans` takes the sample arguments and a thickness and returns the spans. It is empty when there are fewer than two samples or no column. `buildTraceEnvelope`, `isNoisy` and `fillTraceColumns` then take spans instead of samples. I considered caching the spans inside the view and keying the cache on the sample pointer and plot. That hides state and goes stale easily. Passing plain values keeps these static functions pure and easy to test.

The edge cases shift. `isNoisy` no longer has the numColumns/numVisible guard in front of it, but `shareOfColumnsZigzagging` already returns 0 for fewer than four spans, so empty spans probably still come out as not noisy. I need to confirm that the rest of the new `isNoisy` body does not index into an empty vector. `isNoisy` now sees spans widened by the trace thickness. Widening moves top and bottom by the same half thickness in every column, so the zigzag between neighbouring columns should probably be unchanged, apart from any clamping at the plot edges. I will pass 1.5, the trace thickness, so `isNoisy` and the trace fill share one vector. `fillTraceColumns` gets the trace spans and the glow spans separately. When there is no glow, an empty glow vector goes with `std::nullopt`.

Other code has to follow. The paint routine that calls these functions has to compute the 1.5 px spans once and the 4 px glow spans once, then hand them to the noise check and to whichever fill path it picks. I still need to look at every caller of the old signatures.

In this test file, the noise test now builds spans at 1.5 px before calling `isNoisy`, and its expected verdicts stay the same. The glow test computes the trace and glow spans once with the same 700 samples and column width. It passes them to both the together and the one-after-the-other paints and still demands identical pixels. That pins down the key property: drawing from precomputed spans gives the same image whether the glow and trace are filled in one call or in two.

While I am in these tests, two of them define the same sine-frame lambda, a 0.8 sine at a given frequency over the frame length at the test rate. I will lift it into a namespace helper, `sineFrame`, next to `frameOf`, and use it in both tests so the cases read the same as before. Those cases are 1 kHz at full and reduced windows in the coverage test, and 110 Hz and 1 kHz in the noise test.